The sources are formatted inconsistently. Some short functions sit on one line and run past the column limit, and some switch statements put each case and its statement on a single line, while nearby code is laid out differently. Every file should follow one formatting style, so reviews show only real changes and contributors stop re-wrapping code by hand. The behaviour of the code must stay exactly as it is.

In this file, LowerSubTotal is a one-line function whose body runs past the line limit, while its neighbour LowerColumnTotal already spreads the same kind of body over three lines. The switches in UndoneRow and Replay put each case label and its statement on one line, for example "case colDown: return --f.nextDownRow;", which differs from how the other blocks are laid out. I am applying the formatter's rules here: a short function stays on one line only if it fits, and each case label gets its own line with the statement indented under it. I am not hand-editing a few spots because that would drift again, and the same rules also change other files: they join short bodies that fit, re-wrap long parameter lists, break up brace lists, and put a test's own header first among its includes.

The layout changes in UndoneRow and Replay must not change meaning. Every case still returns or breaks exactly where it did before, nothing falls through, and the default branch still only breaks. UndoneRow's fall-out path into the selectedRow check is untouched. No test is needed for a pure reformat. The existing tests for undo, redo and replay should still pass unchanged, and running the formatter again should leave every file as it is.